The GENA test for a new subscriber only pins the first notification, which carries every variable. Nothing checks what a later ContentDirectory change with no container list sends. Such an event should reach the subscriber carrying SystemUpdateID alone, and a test should guard that.

Today NewSubscriberGetsAllVariablesFirst only reads the first NOTIFY body and checks that the subscriber count stays at one. Its comment says later changes, with their SEQ and values, are covered by the namespace events test against a real control point. That means no test here shows what a single change puts on the wire when there are no containers. The case matters because an empty container list must not turn into an empty or stray ContainerUpdateIDs property, which control points would probably misread.

I'll extend this test rather than write a new one, because the subscription and listener are already set up. I publish UpnpLattice_Publish_ContentDirectoryChange with update id 10 and std::nullopt. Then I accept a second connection on the same listener, read it with ReadNotify and kCloseAnswer, and look for the closing property text with SystemUpdateID 10. Anchoring the match on the quote that ends the xmlns attribute pins that this is the only property in the set. The subscriber count should still be one afterwards.